"Datenbank ohne Passwort speichern" in the file menu asks only for a folder. If a copy is already in that folder, it is overwritten without warning. The user never typed the file name, so they may not know that file is there. Before a file in the chosen folder is replaced, I want a question that names the file by its full path. "Ja" replaces it. "Nein" leaves the existing copy exactly as it was. The same should apply to the other exports that write into a chosen folder under a name the user did not type.

Today the "Datenbank ohne Passwort speichern" function takes a folder from the folder dialog and writes Zavevoz_Zavevoz.mdb there. It replaces any copy already present. Only the success message "Die Datenbank wurde nun ohne Passwort gespeichert." appears, and the data folder itself is refused. A file-save dialog would have asked about overwriting, but a folder picker cannot know the file name. So the program has to ask itself. I put the question after the folder is chosen and before anything is written. The text is "Die Datei "%1" gibt es dort schon.", with the full path in native separators, so the user sees exactly which file is at stake. I rejected quietly writing under another name: it would leave copies behind, and the test already checks that only one file remains in the target folder.

"Nein" has to stop before any work starts. The existing copy must stay byte for byte, and no half-written or temporary file may be left. The success message should probably not appear either. "Ja" keeps today's behaviour: the copy is replaced and then opens without a key. The file in the data folder keeps its encryption either way. The DEP.txt export writes into a chosen folder under a fixed name, so it needs the same question. There, "Nein" must also mean the register is not asked anything at all. While I am at it, the write-failure messages in the exports should read the same way: "Die Datei "…" konnte nicht geschrieben werden." The expectations in the settings export, list export and DEP tests need updating to match.

In the test, the second round of the loop hits the existing copy. It must now expect the question and answer "Ja". After the loop, I read the copy's bytes, save a further document, pick the same folder again and answer "Nein". The copy must then be unchanged, which proves the new document did not end up in it. The assertions that the data folder's file stays encrypted remain as they are.